Dialogs built on the dialog base class cannot yet act like real dialogs. They show nothing of their own, because there is no way for a subclass to draw the dialog's face, and taps on the dialog outside its controls go nowhere. Button clicks from child controls never reach the dialog, so OK and Cancel buttons do nothing. Ported dialogs need to paint, react to pen-downs, handle button clicks through per-control handlers (with OK and Cancel falling back to the usual end-of-dialog behaviour), be repaintable on demand, move to the top or bottom of the z-order, report visibility, and be found from their widget.

Right now makeWindow creates a bare QWidget with Qt::Dialog and FramelessWindowHint flags and keeps it in m_widget. A bare QWidget gives me no place to hook painting or mouse input, so a dialog subclass has nothing to override. Nothing in the base class takes a control's click either. Besides showWindow and moveWindow, callers have no way to raise or lower the window, ask whether it is visible, or trigger a repaint.

I'll subclass QWidget inside the file as DialogWidget. It keeps a pointer back to its Dialog and forwards paintEvent to a new virtual onPaint(QPainter&), and a left-button press to onPenDown. Both virtuals default to doing nothing, so existing dialogs behave as before. The other option is an event filter on a plain QWidget, but that separates the painting from the widget and doesn't get simpler. It can drop the paint event itself, but I'd still need the null check. Declaring DialogWidget a friend lets it call the protected virtuals. To find the dialog from its widget I store the Dialog pointer as a "ce_dialog" property holding a void* variant. fromWidget reads that property back and gives null for a null widget or one without the property. That works for any QWidget, so a button control can walk up to its dialog and call command(id).

The lifetime edge case is finish(). The Dialog runs onDestroy after deleting the widget, and Qt may still send events while the widget is being torn down. So before the delete I call detach(), which clears the back pointer and the property. After that, paint and mouse events do nothing and fromWidget returns null for a widget that is going away. command looks up m_clicks and copies the handler before calling it, because the handler may end the dialog or call onClicked again and replace the map entry it is running from. When no handler is registered, IDOK goes to onOK and IDCANCEL to onCancel, so the defaults still end the dialog, and any other unregistered id is ignored. setZOrder, isVisible and invalidate all guard against a missing widget, since m_widget is a QPointer and may be null before makeWindow or after finish.

The header needs a QPainter forward declaration, the new members and the m_clicks map. The button control probably has to be changed to call command through fromWidget, and that still needs a look. Tests should cover these points: a registered handler runs in place of onOK for IDOK, and a handler that replaces itself while it runs is safe. Unregistered IDOK and IDCANCEL end the dialog with those codes, and an unknown id does nothing. fromWidget returns the dialog while it is alive and null for null or plain widgets. isVisible follows showWindow. A paint or pen-down reaches the overrides, with only the left button triggering onPenDown.